Decoding stored reference values (a single reference, a list of references, or a nested list) currently means building a reference resolver by hand. Callers that hold a RocksDB-backed model store need those values decoded directly against that store. Numbers should resolve to its cached instances, and the store's own lookup errors should surface unchanged.

Today the three reference decoders take only a reference_resolver callback, which gets each record's number and whether its kind byte was 'i'. Every caller that reads from a rocks_db_file_storage has to write the same lambda that maps the number onto assert_existance with entity_instance or type_instance. I want a storage-taking overload for each of the three and one private helper that builds that lambda, so the decoding and layout checks stay in one place. I do not want to duplicate the parsing. The header needs only the storage type, and the implementation file needs to include the rocks_db_file_storage header.

A null storage should not fail eagerly. The lambda throws "No model store to resolve references in" only when a record actually asks to be resolved, so an empty list still decodes without a store. Exceptions from assert_existance pass through untouched. That means a list can be left partly filled, holding the records resolved before the throw.

Tests against a real temporary store should pin down several things:
- entity and type records resolve to the cached instances;
- the kind byte selects which record kind is looked up;
- an unknown number gives "Instance #9 not found" and leaves the earlier records in place;
- a null store with records throws, and a null store with an empty value succeeds.